While mail is being received, the status line repaints "受信中 n/m" for every single message. On a large mailbox this means many synchronous repaints that add time without telling the user anything new. The count should still appear immediately for the first message and every count shown should be painted at once, but after the first one it should update at most ten times a second.

Today the receive test requires the exact sequence "受信中 1/3@10", "受信中 2/3@10", "受信中 3/3@10" between the first count and "新着メール有り！@10", and at least three progress paints. Once the repaint is throttled, which intermediate counts get painted depends on timing, so that exact match would fail at random. I have to relax it without losing what matters. The first count must still be there, because it is painted unconditionally. Every count after it must start with "受信中 " and be greater than the one before. Nothing else may be logged between the first count and the result. There must be at least as many progress paints as counts, so each count shown is still painted at once rather than left to a later event loop pass.

The ordering check compares strings, not numbers. That works here because there are three messages and every count is a single digit. A test with ten or more messages would need a numeric comparison. The parts that stay fixed are still checked: viewer contents, the empty status line after the pause, and its 9-point font. The throttle itself still has to be added in the receive code. I should check that it always lets the first count through, probably by timing only from that first paint onward.